The "&" caption rule (a lone "&" marks the access key, "&&" shows one "&") is parsed separately in four places: keyboard handling, the accessibility tree, the text-fit check and its test. The copies differ in detail, so non-ASCII captions may disagree. Every part should read captions the same way.

Today Form::keyPress matches Alt+letter against accessKeyOf, which upper-cases with std::towupper on a byte. The accessibility describe() has its own caption() that returns both the shown text and a key from std::toupper. The win32 fit check converts to UTF-16 before stripping ampersands. The test widens each byte to wchar_t, which mangles UTF-8. They agree on plain ASCII. On other bytes they can drift apart, because upper-casing a single UTF-8 byte as if it were a character is meaningless.

I'll put one shownCaption and one accessKey next to WindowDef, where forms and a11y both already look. accessKey upper-cases only a–z and returns a char. keyPress only compares A–Z and 0–9, so the return type does not matter there. Stripping on bytes and then calling utf16 is equivalent to the old win32 order, because "&" is ASCII. The win32 callers now wrap the result in utf16, and the test includes utf16.h.

A test should pin down:
- "E&xit" reads as "Exit" with key 'X'.
- "&&" reads as "&" with no key.
- "&&&x" gives key 'X'.
- A trailing "&" stays visible and gives no key.
- Multibyte text passes through unchanged.